Several parts of the tree each carry their own copy of the MultiByteToWideChar/WideCharToMultiByte wrappers: the mail reader, the UI text helpers, the reader plug-ins, the startup page and the unrar script. The copies differ in how they handle empty input, failures and fixed buffers. We want one shared conversion that everyone uses, so the behaviour is the same everywhere and fixes happen in one place.

Today the mail reader's header declares its own Utf8ToWide and WideToUtf8 in tuvora::mail, and the source file defines them with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. Win32CodePages::ToUtf8 hand-rolls the same two-pass sizing for an arbitrary code page, with MB_ERR_INVALID_CHARS when the page is UTF-8. Elsewhere there are near-identical copies: ui Wide/Utf8, WidePath on CP_ACP, FromAnsi/ToAnsi, and a fixed MAX_PATH buffer for the OEM destination in the unrar script.

I'll keep the mail names by pulling win32::Utf8ToWide and win32::WideToUtf8 into tuvora::mail with using-declarations, not by renaming call sites. Callers such as Win32FileOpener::OpenRead then compile unchanged, and the two definitions go. ToUtf8 switches to win32::TryWiden, so a failed conversion still returns false. Tests should pin down that empty input gives empty output, that invalid UTF-8 charset bytes still fail, and that valid text round-trips.